Every object in a loaded project can only produce its entry as a built-up key/value structure under the name `plistKeyAndValue`. That name is awkward, and it does not fit a shared interface for anything that can write itself into a project file. Build-phase files in particular should also be able to write their one-line entry text directly. The entry method should be called `plistEntry` everywhere, with unchanged results. The existing object tests, including those for `PBXReferenceProxy`, must keep checking the same behaviour through the new name.

Right now each object type exposes `plistKeyAndValue(reference)`, which returns a `PlistEntry` holding a commented key and a dictionary value. The tests call it directly. I am renaming that method to `plistEntry` so object types can be checked against one shared serialisable concept. `PBXBuildPhaseFile` gets a `static_assert(PlistSerializable<...>)` for this. It also gains a `writeEntry` that writes its line straight from the build file's fields.

The part that needs care is `PBXBuildPhaseFile`. Its key comment, "<label> in <phase name>", is currently built inline inside the entry method. If `writeEntry` builds it a second time, the two paths could drift apart. So I am moving that logic into a private `keyComment()` that both paths call. The edge cases stay the same as today. With no phase, or a phase without a name, nothing overrides the build file's own key comment. A build file with no label still reads "(null)". `writeEntry` passes the comment to the build file's writer only when one exists.

Most of the rest is mechanical. Every test that calls the old name, such as the group, build rule, file element and reference proxy tests, and the shared `entryText` helper, switches to `plistEntry`. None of their expectations change. In this file the tests still check several things. The proxy's key is commented with its path, and its keys come out in sorted order. A proxy with neither path nor fileType writes neither. A dangling or wrong-typed remote still writes `remoteRef`, commented "PBXContainerItemProxy". Matching results across the rename are what show it changes nothing.